The simulated board's decoder section is too thin to test host software against. Its status registers always report the FPGAs as healthy and show sync whenever a channel is locked, no matter which decoder or Reed-Solomon image is loaded or what the transmitter used. The error counters always read zero, and the product-code registers only echo back what was written. The decoded output is never garbled when the loaded decoder does not match the transmitter.

I want the decoder and Reed-Solomon behaviour to depend on the loaded images and the channel's transmit chain. The error counts should reflect signal quality. Tests should be able to make either FPGA report overheating and to inspect the decoder's modulation table.

Today the register file handles the decoder range with a few special cases. Reads of 513 and 641 return bit 7 set, plus sync if the image is loaded, the selected channel is below 8, and carrier and clock are locked. The only state is a 256-entry `tpc_` array that 525 writes into, indexed by the low byte of 524. Reads of 524 echo that array, except that indices 122 and 123 read 0. `decoderRate` picks 0.5, 0.75 or 0.875 from bits 2–3 of 512. The error counters fall into the default branch and read 0. Nothing here knows which image is loaded or what the transmitter did, so a wrong-decoder setup looks identical to a correct one.

The root cause is that decoder behaviour is scattered through the `RegisterFile` switch with no model behind it. I'm moving it into a separate `DecoderModel` that keeps its own register state for 512 to 767, alongside the register file's copy. The register file forwards every write in that range to it together with the firmware state. Sync, counters, TPC reads and the rates Cod1 and Cod2 are then all answered by the model, given a per-channel `DecoderChannel` description. I could keep extending the switch, but the counters need randomness seeded from `config.seed` and scaled by `snrDb`, and the sync logic needs image names. That is too much for inline cases. Because the counters draw new counts on every read, `read` stays const and `decoder_` becomes mutable.

The model has to know which images are loaded, so `FirmwareState` gains `decImage` and `rsImage`. The board fills them in upper case when loading. The clear routines reset the model alongside the registers. Overheat is a runtime switch, not a config constant, although it starts from the config. When set, it clears bit 7 of the relevant status register while the sync bits still come from the model. Stream settings now carry the channel's transmitter and a `decoderGarbled` flag taken from `decoderUndoes`. This lets the generator produce garbage when the chain does not match and lets tests compare against source data.

For edge cases, `decoderChannel` returns a default for channels 16 and up, and only channels below 8 feed the decoder. The selector is masked to 4 bits for counter and TPC reads, so selecting 8–15 should still work but report no sync. Tests should cover several cases. Loading DEC_RAM.BIT gives no sync. A matching decoder syncs and reports its rate as Cod1 × Cod2. A mismatched one marks the output garbled. Overheat clears only bit 7 of the selected FPGA's status. Counters rise as SNR drops and are reproducible for a fixed seed.